On a screenless video driver, presenting a frame still scales the back buffer into the invisible window and swaps it. For a software rasteriser that means a whole-screen draw every frame, which slows the tests that run there. Presenting on such drivers should be cheap, and captures should keep working.

Right now GLDisplay::Present updates the swap interval if needed. It then reads the drawable size, blits the source framebuffer into the window with glBlitFramebuffer (GL_LINEAR when the sizes differ), and calls SDL_GL_SwapWindow. Only after that does it check IsScreenlessDriver, and the check only decides whether the pacer waits. So a screenless driver skips frame pacing but still pays for the blit and the swap. With a software rasteriser that blit is a full-screen draw on every frame, and it exists only for a window nobody looks at. Captures read the back buffer, so the copy adds nothing.

I'll return early with kOk once the swap interval has been handled, calling pacer_.Forget() so no stale pacing state is left. This makes the screenless check after the swap redundant, so the pacing condition goes back to plain swapInterval > 0. I'm keeping the swap-interval bookkeeping before the early return so swapInterval_ stays in step. A test should check that capture output on a screenless driver is unchanged and that Present still reports success there.